In the standard-experiments test, the check of how a selection opens with and without the program sits under an unbraced `if` whose body spans several lines. It reads ambiguously and can draw compiler warnings. Brace it so the test builds cleanly and reads clearly.

In the loop over nodes, the test checks the selection and its group status for every node. Only when `*withProgram` is set does it compare `opened(selection, true)` and `opened(selection, false)`, joined by " | ", against the expected pair. That `EXPECT_EQ` wraps over two lines under a bare `if`. gtest assertion macros expand to statements with their own hidden branches. Some compilers probably warn about a possibly dangling else on such a form. Even without a warning, a reader can easily take the wrapped line as outside the condition.

Braces remove both problems without changing what the test checks. I prefer them to rewriting the condition or folding it into the expected value, because the skip for nodes without a program must stay exactly as it is. Nothing else depends on this block, so no other code needs to change. The test's outcome should be identical: the same assertions run for the same nodes.